When a player picks a file from the free play's chooser and it turns out to be a replay or some other file that is not a stage, the game shows the box naming the file and why, and then the whole program quits with a failure status. That is too harsh for a simple wrong pick. After the box, the game should stay on the title, just as it does after a cancelled choice. A test play named on the command line has nothing else to play, so it should still end with the failure status.

Right now a failed load closes the program no matter where the file came from. The stage loader shows its box and asks for a close. The main window's file-request handling posts WM_CLOSE when a chosen file cannot be loaded. So a bad choice from the chooser ends the run with kExitFailed, exactly like a broken stage that the game itself needed. The loader cannot tell these two cases apart. I'll let the caller say who owns the file: the game, or the player. LoadStageForPlay and LoadStageAndPlay take that owner. Only a game-owned file asks for a close. A player-chosen file shows the same box text, asks for no close, and the load returns 0, so the request ends with no success, just like a cancel. The request handler stops posting WM_CLOSE and leaves RunFailed false. Checking after the fact, from the text or the file extension, would be fragile, so I pass the owner explicitly instead.

The tests need to pin several things down. The whole-game test should show the chosen run returning kExitOk with the same box text and then staying on SCENE_TITLE for 150 frames. The test play with the same replay must still fail. The stage-load cases should run for both owners, with the same boxes and previous data kept in place, but with close requests only for the game's own files. The window test for a replay file of zeros now has to press Esc at the title to end the run, and it should expect kExitOk.